A request handler that computes for a long time without blocking can hold up its whole lane: the watchdog that adds a thread only notices threads that are blocked, so other ready connections on that lane wait. Separately, an answer that ends the connection because of "Connection: close", HTTP/1.0, or a client that ended its input can reach the client as a reset instead of whole. Both should behave like the blocked-handler and refusal cases already do.

The header comment promises that a slow handler never holds up accepting or reading other connections for more than a tick or two, but it defines "slow" as every thread of the lane being blocked. A handler spinning on a processor is not blocked, so nothing adds a thread and that lane's ready connections starve. I want the watchdog to count a thread as stuck when it has served one connection for two ticks without any handler of the lane ending. Using "no handler of the lane ended" as the progress signal is cheap, and it does not ask for a per-handler deadline. With detection after two ticks and a thread added within a tick or two of that, the documented bound becomes about three ticks. Waiting for room in the standard-output writer still does not count.

ConnLimits::linger is documented only for refusals and malformed requests. Every answer that ends the connection needs the same treatment: send the answer, shut down the sending side, discard input for at most linger, then close. Otherwise a client still sending, or one that half-closed, can get a reset that cuts off the answer. This ties in with the parser now reporting keep-alive from the header section, including HTTP/1.0 with a transfer coding, and the close_after comment needs to follow. Tests should hold handlers both waiting and spinning and check that other connections are still served. They should also check that a client that ends its sending side, or reads slowly through a small receive buffer from a large answer, gets the whole answer.